The simulated Korvane device takes configuration packets and stores them, but its controls cannot be worked. So nobody can check, without real hardware, what an element would actually send under the configuration the editor wrote to it. I want the simulator to accept command lines on its standard input: move N VALUE, press N, release N and turn N STEPS. Each should answer with the MIDI bytes that element's stored configuration produces, or with a plain English reason why nothing was sent. Bad input should be reported, not ignored.

Today the device handles the SysEx traffic. It keeps received packets apart from stored ones: configuration_ only takes receivedConfig_ when the store command arrives. Incoming Control Change 7 on channels 1..9 moves its faders. Nothing lets a person act as the player of the controller, so the one thing that matters to users, the bytes a fader or button emits after an upload, is never exercised end to end.

I am adding an operate call that takes one text line and returns a ControlOutcome: the list of byte strings sent, one per template, plus an English problem text. To interpret the stored packet I want to decode it with DecodeDataPacket and read it back with readConfigPayload, the same reading the import uses. I prefer that over writing a second parser inside the simulator. If the simulator and the import ever disagreed about a packet, the simulator would be testing its own idea rather than the editor's. Template filling goes into template_checks as filledTemplate. It walks the bytes the same way the checks do, so F1/F2 are replaced only where a data byte belongs. The value is clamped to 0..16383, and the high byte is the 7-bit value in 7-bit mode or value >> 7 in 14-bit mode.

Encoders need memory for turn, so the device keeps a per-element last value on the range's scale. On a store, values_ must be cleared so the controls start again where the new configuration says. Otherwise a re-upload would continue from stale positions. The header comment and the operate documentation need to describe the command grammar, since users type these words.

The edge cases I want to handle:
- An element that has been received but not yet stored must report "no configuration", not send.
- Whole-number parsing uses from_chars and must reject trailing junk, missing amounts, extra words, and an amount after press or release.
- Element numbers outside 0..63 get their own message.
- A verb that does not suit the element's kind (move on a button, press on a fader, turn on a non-rotary) is refused, naming the element.
- An empty right template sends nothing rather than an empty message.
- In button mode, a negative turn sends the left template once per detent.

The test should build the configuration packets itself with configPayload and elementWords, which is why config_encoder.h and message_record.h get included. It sends them to the device and first asserts that press 9 fails before the store command (CommandPacket 0x03). Then a table of lines with expected sent bytes (joined by " | ") and problem prefixes covers the cases:
- 7-bit full, mid and zero, with a line that has leading spaces and a trailing carriage return.
- The 14-bit NRPN template at 8193 and clamped at 99999.
- Press and release of a button.
- The silent release with an empty right template.
- Two left steps on a button-mode encoder.
- An encoder over a narrow range, 10..20 starting at 15, stepping up, saturating at 20 and stepping down, then a move to 0 that maps to the range's low end.
- The jog wheel.
- Every refusal message except an unreadable stored packet.

I check both that the problem starts with the expected text and that emptiness matches, so a success cannot carry a stray problem.

The std::array include is needed for the range parameter. The test sits after the existing DeviceGoneFailsWithinTheStepsLimit test in its own reopened namespace block.